The attribute setters, child-name handling and error chaining in the object base class repeat the same code in several places, and that makes it easy for them to drift apart. The "base#selector" child-name split is written out three times. The read-only/empty-name check opens every setter. setAttr and setAttrText are near copies, and storeValue repeats the handler-and-watcher step. Errors are chained through a private member helper, not the shared routine. The header also describes virtuals by slot numbers that mean nothing to a reader. I want this tidied with no change in behaviour: naming, lookup, expansion and error reporting should work exactly as they do now.

Right now the file parses a child name in three places. addChild, findChild and removeChild each find '#' and split the base from the rest, and addChild and removeChild then run toInt(0) on the tail to get an order id. findChild does more with the tail: an empty selector picks the last child, a leading '+' or '-' steps from an entry, and anything else is looked up as an id. I'll put the split into one small parsed form that holds the base, the selector text and whether a '#' was there at all. It gets an order id accessor that returns 0 when there is no selector and otherwise the selector's toInt(0). That matches the old expression exactly, including "name#" with nothing after it, and findChild still checks for the empty, '+' and '-' cases before it asks for the id.

The setters all start with "m_readOnly || name.isEmpty()". I'll give that check one name and have setAttrInt, setAttrReal, storeValue and the text path all call it. setAttr and setAttrText differ only in whether braces get expanded, so I'll merge them into one text path that takes an expand flag. The thing I must keep is the order of work in setAttr today: expandRefs runs before m_attrs.findOrInsert creates the entry. That means a reference to the attribute itself reads its previous value (or an ancestor's), not an empty new entry. The merged path has to expand first, then insert, and then store either the expanded or the raw text. I'll write a comment there so nobody later "simplifies" the order. setAttrText must still never expand.

storeValue repeats storeAttr's two steps: invoke the handler, then notify the watchers. I'll have it call storeAttr. One thing changes here: an error from those steps will now carry storeAttr's line instead of storeValue's. I accept that, because it is only the source line in the location record.

For errors, CObject::chain is just addError(error, kUnit, line, m_fullName, emptyString). I'll replace every call with the shared withLocation(error, kUnit, __LINE__, m_fullName). The doubled chain(chain(...)) calls in init, initAttrs and setAttrs become doubled withLocation calls, so each failure still adds the same number of location entries. Likewise destroyError, which logs and deletes, gives way to the shared logAndRelease in the two bridged-post paths. I still need to check that withLocation adds the same entry that chain did, and that logAndRelease logs and then frees the error the way logError plus delete did. If either differs, the error trail or the log output would change. I'd also rather not keep private copies of those helpers, so chain and destroyError go, along with chain's declaration in the header.

In the header, the comments on the virtuals refer to "slot 1" through "slot 10". That says nothing useful to someone reading C++. I'll describe the operations by name, and state the override rule as "init, initAttrs and initChilds call the base first, deinit calls it last". The new private prelude for the setters needs its declaration in the header too.

Tests should pin down several behaviours. On a read-only object and for an empty name, every setter does nothing. setAttr with a self-reference in braces reads the earlier value, and setAttrText stores the braces literally. Children named "a", then "a" again, then "a#5" get the same order ids as before. findChild resolves "a", "a#", "a#+1", "a#-1" and "a#5" as before. removeChild still finds a child filed under its id. A failing handler in init still produces the same number of location entries in the error chain.